`orvAddVideoStream` accepts every stream whose width and height are each at most 65535. It does so even when one frame record of that stream can grow larger than the index can describe. At 65535 × 65535, a DXT5-family stream's worst-case record is slightly over 2^32 bytes. At smaller sizes, LZ4 or snappy overhead can push an otherwise fitting stream over the limit. Such a stream should be refused when it is added, with `ORV_ERR_INVALID_DIMENSIONS` and the message "frame record too large for the index". The host should not find out later, after frames are already being lost.

Today the add call checks parameters in a fixed order: the session is not finished, there are not too many video streams, the dimensions are non-zero and at most 0xFFFF, the timebase is valid, the aspect ratio is valid, and so on. Nothing checks that a frame record actually fits what the index stores per record, which is probably a 32-bit size. The record's worst case is fully known from the parameters. The slice layout from `orvPickSliceLayout` gives the slice count. Each record has a 10-byte header, 4 bytes per slice, and per slice a Hap section holding the texture at its coder's worst case. At 65535 × 65535 there are 32 × 32 slices of 2048 × 2048, so DXT5 comes to 2^32 + 8202 bytes. Refusing at add time is cheaper and clearer than failing on some frame mid-session, and it doesn't touch the file format the way widening the index field would.

The edge cases are about the bound, not the pixels. At 65408 rows, slices are 2048 × 2044 and DXT5 uncompressed is 4286595082 bytes, which fits. LZ4 (1/255 + 20 per texture) and snappy (1/6 + 32) push it over, so compression has to be part of the computation. Format 3 carries two textures nested inside one more section. A section past 2^24 − 1 takes an 8-byte header instead of 4. DXT1 is half of DXT5 and fits at the full 65535 size under every coder.

The test should walk a table of height, format and compression combinations. Accepted cases must return 0, and refused cases must give exactly the code and message. The YCoCg formats need covering too, along with the 65408 boundary under each coder. The randomized session model in the other test program also has to learn this refusal and its place after the existing ones. It probably needs its own worst-case record computation from the same layout and coder bounds.